The export prompts on the form (the games page, the Graph chart, the chart's data, and the single-save HTML page) each ask for a file on their own, so they can drift apart. For example, a name typed without an extension ends up written exactly as typed, and the chart writer then has to guess the format. All of these prompts should follow one rule: the chosen path ends with an extension that matches the offered file types, so the exported files open correctly and every export behaves the same way.

Today four places call dialogs_->AskSaveFile directly with a title, a filter string and a proposed path: the saves' exportHtml button, graph.saveChart, graph.saveData, and Form::ExportHtml. Each one takes the returned string as-is, checks only that it is non-empty, and then hands it to WriteExport. Nothing sits between the dialog and the writer, so any rule about the chosen path would have to be repeated four times, or it simply does not exist.

I am adding one Form member that wraps the dialog call and takes the same argument bundle, and I am routing all four prompts through it. I prefer this to changing the dialogs_ interface, because the rule concerns what the form exports, not the platform dialog. A Form-level wrapper also keeps the call sites almost unchanged. The wrapper passes an empty result through untouched so the existing `!path.empty()` checks still mean "cancelled". When the name has no extension, it probably appends the first extension found in the filter string. For the chart, that is png, which matches the proposed name. A name that already carries any extension, such as .svg, is left alone, so graph.SaveChart can still choose the format from it. I also need to check whether the dialog implementation already appends extensions on some platforms, so the wrapper does not double them.

A test should feed a fake dialog responder and confirm that cancelling still writes nothing. It should also confirm that a bare name gets .html, .csv or .png as appropriate, and that a name ending in .svg stays an SVG chart. Finally, each of the four buttons should end up going through the same wrapper.